Today the XMLTV export and the iEPG files always name a channel by its generated id and its own name. Users need to give channels their own XMLTV ids, display names and iEPG station names. This is so recorders and guide software recognise them. The settings live in a "Channels.map" file in the data folder. Bad lines should be reported but should never stop a command.

The Engine owns the store, the folders and the script host, but it knows nothing about channel identities. The export, the grabber and the iEPG writer in recordSelected all need the same user mapping, so the Engine is the natural place to hold one map. Each caller then avoids parsing the file again. I keep a ChannelMap member and add a channelMap() accessor. It refreshes from folders_.data plus the map's file name each time it is called, so edits to the file are picked up without a restart, and the map presumably re-reads only when the file changed. The accessor is non-const because refreshing mutates the member.

recordSelected passes the map into iepgText, which falls back to the channel name when no station is given. The CLI session and the GUI controller report the map's problem lines. A test should cover a mapped id and name in the export and the mapped station in the .tvpi file. It should also check that a bad line is reported once per command.